On the search screen, the header row of the results grid is drawn in a different font from the hit rows beneath it, so the header text looks mismatched next to the results. The header should be drawn in the same font as the grid's own cells. That way the header and the rows look like one consistent table, and the same text renders at the same size in both.

The header row of TheGrid on the search screen currently renders its text in a font that doesn't match the font used for ordinary cells. The likely cause is that the header painting path picks up a default or widget font rather than the grid's configured font. I'll probably fix the header painting so it uses the same font as the body cells. The alternative is to hard-code a matching font in the header code, but that would drift again whenever the grid font changes. Whatever paints the header still needs a look to confirm where the font comes from.

For the test, I'll search with kKhaste so there are no hits. That leaves row 1 blank, and I can copy the header's text from CellText(1, 0) into SetCellText(1, 1). After grabbing the grid image, I'll measure the light ink inside the second column (x starting at 74, width 374, rows 27 pixels tall, inset by 3) for row 0 and row 1. I'll count a pixel as ink when qGray is above 200. Identical text in the same font should cover nearly the same horizontal extent, within 2 pixels. The pixel counts only need to agree loosely, within a quarter, because the header and row backgrounds differ. I'll also assert that the row's ink is wider than 20 pixels, so the test fails loudly if nothing is drawn.